The sheet grid's size depends on the window: when the view is larger than the grid, extra empty rows and columns are appended to reach its edges, so the row and column count changes as the window resizes. The grid should be sized by the sheet alone, at its used rows plus the usual margin, capped at the format's limits.

Today `SheetView::ui` rebuilds `GridGeometry` only when its key changes. But every frame it also calls `fill_view` with the available region, less the scroll bar size and the header sizes. That call appends tracks at their own sizes until the offsets reach the view's edge, and drops any beyond `grid_rows`/`grid_columns` that a smaller view no longer needs. So the cached geometry is changed in place by the window size. The far corner, and anything else that reads `rows()` or `columns()`, then moves as the window resizes. The corpus test can only bound the row count, not state it.

I'm removing the behaviour outright rather than adjusting it. That means dropping the call, the declaration and the file-local helpers `row_points` and `fill_tracks`. Because those helpers sit in an anonymous namespace, no other file should depend on them. Even so, I still need to search for any other caller of `fill_view`. After this, a view larger than the grid just shows empty space past the last track. The test should pin `rows()` to exactly the smaller of `used_rows + EXTRA_GRID_LINES` and `MAX_GRID_ROWS`.